A few test sources, among them the saved-game tests, are not in the layout the project's formatter now produces. Continuation lines are aligned under the opening of the expression rather than indented by one fixed step, and some long test-case entries are broken apart where the formatter would keep them together. The files should match the formatter so that later edits do not drag unrelated whitespace churn into review.

The saved-game test file behaves correctly. Only its layout differs from what the formatter now yields. In the fixture's SetUp, the continuation of the temp-directory path expression sits under the start of the right-hand side of the assignment rather than one indent step in. In the kLoadCases table, the "reserved bytes that are not 0" entry puts its lambda on its own line. In kSaveCases, the "a read-only file, for root, who may write it" entry splits the setup lambda onto a second line. The formatter keeps the name and the first lambda together on one line and uses a fixed continuation indent. The other test files have the same kind of drift: aligned continuations, one short function body on a single line, a trailing comment padded out of line, and a case table whose columns do not line up.

I am only reformatting, so no test names, case strings, byte offsets or expectations change. Rewriting the entries into another shape would fight the formatter on its next run. The check is that every test still compiles and passes, and that running the formatter again changes nothing in these files.